The atomic file-writing helpers name their list of byte ranges `pieces`. The same name appears in the `CreateFileAtomically` declaration and its comment, in `WriteSyncClose`, and in the record writer that builds the array. The word is vague and reads oddly next to "written one after another (no copy of them is made)". We want a clearer, conventional name used the same way everywhere, with no change in behaviour.

Right now `WriteSyncClose` takes a `std::span<const std::string_view>` called `pieces`. It loops over it, calls `WriteAll` for each entry, and reports "cannot write" on failure. `CreateFileAtomically` passes its own `pieces` parameter straight through. The header comment describes the file as created "from `pieces`", and `WriteRecordFile` builds a five-element `std::array` named `pieces` to hand over. These are non-owning views over caller memory that get written in sequence. "Buffers" is the usual name for that kind of scatter-gather list, so I rename it to `buffers`, along with the loop variable `piece`, which becomes `buffer`.

I thought about changing the type, for example to an iovec-style structure, but the span of string_views already says exactly what is meant. The trouble is only the name, so a rename keeps the risk at zero. The declaration, the definition, the doc comment and the record writer's local all have to change together, so the comment keeps referring to a real parameter. I still need to check other call sites and comments for `pieces`. Nothing behavioural changes, including the order of writes, the error text, the unlink on failure and the `TempWritten` step. So no new test is needed. The existing atomic-write tests should pass unchanged and keep pinning that multiple buffers land in order.